When epcsdump is given an output path it cannot create, such as a missing directory, a directory, an empty name or a FIFO with no reader, the tool still sends the bootloader start to the controller before it fails. A file error should be caught before the controller is contacted at all, so that nothing is sent.

Right now epcsdump's first check calls both epcs_link_fits() and bootloader_start_reported(). Only after that does it allocate the scratch buffer and call dump_output_open(). So when the path is bad, the controller has already received the bootloader start, and the user sees its reply before the error. I plan to leave the link check where it is and move the bootloader start to after the output opens. If the start then fails, the output is already open or created, so I have to call dump_output_abandon() first. Without that, a failed start would leave a stray empty file behind. Opening the output first is cheaper than arranging a cleanup the other way round, and it matches how other commands refuse bad input before anything is sent.

The tests should now require no stdout and no server requests at all, not just the absence of EPRD requests. The expected error for these cases should change from opening_failed to opening_refused. The FIFO case should expect zero requests and no output line. The header comment in the bad-input tests also needs to stop naming the dump's output as something that happens after the bootloader start.